The planner dialog keeps each plan row as a raw text line. Code therefore finds turn rows by text prefix and checks computed columns by slicing strings. Rows should be held as structured plan rows that read and write the same text, and the printout test needs to build its fixture rows to match.

The printout test builds its dialog state by pushing the output of its Row helper, a formatted text line, straight into state.dialog.rows. It also overwrites rows[1] with another such string. Once dialog.rows holds planner::PlanRow values instead of strings, that no longer compiles. Elsewhere, OpenPlanDialog now parses each staged rowText with ParsePlanRow, and the size and fuzz tests convert the same way. Here I do what they do: wrap each Row(...) text in ParsePlanRow. The Row helper keeps producing text, so the expected printout lines, which are compared as text, stay as they are.

I convert at the point of insertion rather than rewriting Row to return a PlanRow. Row's text is also what the plan file format writes, so it is worth keeping it as text. The fixture rows use the normal layout, so they should parse as real rows and not be kept verbatim. Probably the printout itself formats rows back to text. If so, HeaderAndRowLines pins down that parsing and then formatting these rows gives the same text the test expected before.